The loopback nginx peer used by the download and update tests and the benchmark does all of its process handling inline: finding the nginx binary, writing a configuration with absolute paths, starting the child, waiting until the port answers, and stopping it. Any other test that wants a real nginx has to copy this logic. I want that lifecycle available as one reusable piece, so that this peer only describes what it serves. Its behaviour must not change: same port retries, the same served folder with a self-listing "/chunked/", and a readable error log when startup fails.

Right now NginxServer owns a QTemporaryDir and a QProcess and does everything itself. program() looks for nginx on PATH and then in /usr/sbin, /usr/local/sbin and /sbin. start() makes www/chunked, writes listed.txt, and tries up to five times. Each try picks a port from a throwaway QTcpServer, writes nginx.conf, starts nginx with -p, -c and -e, and then uses QTest::qWaitFor with a 10000 ms limit to probe the port until it connects or the process dies. If a try's wait for the port fails, stop() terminates the process, falls back to kill, and it moves on.

Only part of that is about what this peer serves. The rest is general: finding the binary, the temporary prefix, the foreground and single-process settings, waiting for the ports, shutting down cleanly, and reading the error log. I'll move all of it into a shared NginxProcess helper. It gets static program() and freePort(), plus dir(), start(config, ports) and errorLog(). NginxServer keeps only its own configuration and the free-port retry loop. With nginx started under -p on the temporary folder, the configuration can use relative paths: "pid nginx.pid", "root www", and the temp paths body, proxy, fastcgi, uwsgi and scgi. That removes the %1 substitution and leaves only the port as an argument.

I'm passing the ports to start() as a list rather than one value so the helper can wait on every listener a configuration declares. This peer passes just m_port. I'm keeping the retry loop here instead of moving it into the helper, because the port is baked into the config text and only this class knows how to rebuild it for a new port. Within the loop, the condition is now simply that freePort() is not zero and start() succeeds.

Some edge cases need checking. The old loop called stop() after a try whose wait for the port failed. The new loop doesn't, so the helper's start() must leave nothing running when it fails, and it must stop any earlier child before a retry reuses the same folder. The daemon, master_process and error_log lines no longer appear in this config, so the helper has to supply them, probably by prepending them or passing them on the command line. Otherwise nginx may daemonize or try to change user, and the wait would report the wrong thing. I also need to confirm that the helper's error log lands where errorLog() reads it. Finally, root() now derives from m_nginx.dir(), and start() must create www/chunked there before put() writes into it.

The class drops its hand-written constructors and destructor. It is no longer copyable only because it holds the helper, so the helper must delete copying and stop nginx in its own destructor. Tests that call NginxServer::program() to skip when nginx is missing, or errorLog() to explain a failure, keep the same calls because those methods just forward. The includes for QProcess, QStandardPaths and QTemporaryDir can go from this file.

For testing, the existing download, update and benchmark cases that start this peer are the real check. They should still start on the first free port, fetch files from root(), and see the chunked autoindex under "/chunked/". The helper's own behaviour deserves a test too: if a config doesn't bind, start() returns false and nothing is left running, and after destruction the port is free again.